When no headless GL device can be opened, the GL-backed tests (MeshDrawGL and the other GL fixtures) quietly skip through GTEST_SKIP. A broken or missing headless setup then looks the same as a deliberate skip. I want these cases reported in one consistent, distinguishable way, so a machine that cannot run GL tests is visible rather than hidden among skips.

Today MeshDrawGL::SetUp calls openHeadlessDevice and, if it returns a non-empty reason, does GTEST_SKIP() << why. Every other GL fixture does the same: MaterialGLTest, SceneContentTest, BrushGLTest, StockEventsTest, SkinningRenderTest, SceneStockTest, TextureImageTest, SceneRenderTest and ConvertGLTest. Missing LightWave fixtures also skip with their own hand-written message. So each file decides locally how "cannot run" is reported, and nothing separates an environment problem from an ordinary skip.

I'll route all of these through one shared support header, tests/support/CannotRun.h. Its KRV_CANNOT_RUN(why) macro replaces the device-failure skips, and its KRV_SKIP_WITHOUT_FIXTURES(dir) replaces the fixture skips. Then the policy (skip, fail, or mark) lives in one place instead of ten. This file only needs the include and the one-line swap in SetUp, and the rest of SetUp stays as it is. The macro probably still needs to return from SetUp the way GTEST_SKIP does, so the GL calls after it never run on a missing context. A test should check that a failed device open takes this path and that no GL call follows it.